Undo steps have no identity today: once a step is recorded, a caller cannot tell later whether the history still holds that same step. Callers need a stable way to name the step they just recorded, and to learn when typing merged into the step before instead.

Right now EditHistory::record returns nothing. A step either joins the typing step before it or is pushed as a new one, and the steps are anonymous. Positions and pointers into m_steps do not work as names. Undone steps get dropped when something new is recorded, and old steps fall off the front when the memory bound trims them, so an index shifts or gets reused. I want a plain number that names one step for as long as the history holds it. That is a counter, m_lastSerial, which gives the next value to each step that is pushed. It is never reset, not even by clear(), so a value from before a clear can never match a later step.

record returns the serial of the new step, or 0 when the step joined the one before. 0 is never given out because the counter is incremented before use. DocumentSession::record has to pass the value through, and its declaration and comment need the same change. A test should pin down several things: serials grow across separate records, a joined typing step returns 0, and serials do not repeat after clear() or after trimming.